When a chart sits under a table on a small screen, such as the comparison window at 1280×720, it gets only a short strip of height. Most of that strip goes to the default margins around the chart, so the plot itself becomes so squat that its bars and values are hard to read. Short charts should give most of their height to the plot. Charts of normal height should keep their current look, and exported images should follow the same rule for their own size.

Right now ChartPanel::rebuild builds a fresh QChart and sets the background, roundness and legend, but it never touches the chart margins. Every chart therefore keeps QChart's default margins whatever its height. ChartPanel::image works the same way: it resizes the chart to the requested image size, renders it, and puts the old geometry back. In a short panel those fixed margins, plus title and legend, take a large share of the height, and the plot area shrinks.

I'll add a small helper, local to this file, that picks the margins from a height. Below a threshold of 320 pixels it uses tight margins, 6 horizontal and 2 vertical. Otherwise it uses the default margins. I read the default once from a probe QChart instead of hardcoding it, so normal charts look exactly as they do now. A height of 0 or less, before the panel is laid out, counts as normal.

The helper has to run in three places. rebuild needs it because each rebuild makes a new chart. A resizeEvent override is needed because the panel's height changes after the chart is built; it has to be declared protected in the header. image() needs it before rendering, using the requested image height, and again afterwards with the widget's own height so the live chart is restored. It's cheaper to reapply margins on every resize than to track when the height crosses the threshold.

A test should load a dense data set into the chart of the Formmcd window sized to the small screen: twelve rows and ten columns. It should then check that the plot area is at least half the panel's height, and that nothing overlaps or spills outside the window.